The plot is built from many separate widgets: corner markers, angle captions, and the measurement line and label. Each feature pokes those widgets directly, and the current corner lives in a loose member. Highlighting, clearing a measurement, recomputing and printing can drift out of step. I want the drawing painted from one description of what is on screen, so every change repaints it consistently.

Right now VICHISLIT hands the plot the document, the whole shared state and the scale text from txtMsb. PODKRAS calls highlight on both the table and the plot. Command1_Click clears a measurement by hiding the plot's measure label and line widgets, and Form_Click resets the loose CurrentCorner member. What the user sees is spread across widget visibility, SharedState fields and text boxes, so each caller has to know which widgets to touch. I'd rather keep a plain view state: current corner, marked corner, red angle, measurement, drag offset, origin, step and scale. The plot then draws from that state plus the settings. A redraw helper does the drawing and does nothing while loading_ is set, so early changes during Form_Load paint nothing.

Some rules need care. A recompute has to drop any measurement. It should also drop the drag overlay, but only when no drag is in progress, so a marker held under the mouse does not snap back. PODKRAS still highlights the table row every time, but it repaints only when the marked corner or red angle actually changes; otherwise every focus change would repaint. Form_Click setting the corner to 0 has to clear the highlight through the same path. Other callers move over too: the table focus handlers, clearHighlight, the step moves, the print page and the graphics settings, and the mouse handling becomes hit-testing on the surface. Tests should check three things: repeated PODKRAS calls on the same corner do not redraw, a recompute during a drag keeps the offset, and Command1_Click leaves no measurement.